On free-threaded CPython builds, reading a lazily computed attribute can look up the stored failures object in the instance dict and receive only a borrowed reference. Another thread can replace or delete that entry and free the object while it is still in use. Attribute reads should stay correct under concurrent access on 3.13+ without breaking older Python versions.

Right now `read_attribute` gets the instance dict and calls `PyDict_GetItemWithError`, which returns a borrowed pointer to the failures object. Only after the type check does it wrap that pointer with `Ref::borrow`. On a GIL build no other thread runs between the lookup and the incref. On a free-threaded build, though, another thread mutating the dict can drop the last reference in that gap, so the type check and the reinterpret as `FailuresObject` can touch freed memory. The fix is to get a strong reference from the lookup itself. From 3.13 (`PY_VERSION_HEX >= 0x030D0000`), `PyDict_GetItemRef` does this under the dict's lock, and I steal the result into `held`. Older versions keep the borrowed lookup and take the reference right away, which is fine with the GIL.

A lookup error is cleared and treated like a missing key, so `empty_attribute` still covers both cases. The type check and the call to `build_attribute` then use `held.get()`. Caching the built value back into the dict does not change. A test should read the attribute while other threads rewrite the key, on a free-threaded build, and should also confirm that a missing or wrong-typed entry still gives the empty attribute.